The game's language setting is stored as a bare 16-bit integer. English is -1 (kTrue) and French is anything else, and callers pass -1, 0, kTrue or kFalse interchangeably. That makes mistakes easy and the code hard to read. The language should be a distinct typed value throughout, with English and French named explicitly.

Today BoardKeys::languageChanged and countersChanged read m_.play().LangEnglish into an int16_t. They hand it to controlText and counterText, which take the same raw number. Elsewhere the number is compared against kTrue, or literals such as -1 and 0 are passed. The only meaning lives in a comment on english(): English is -1, and anything else is French. Nothing stops a caller from passing 1 or some other value, or from confusing the flag with an unrelated boolean. I prefer a scoped Lang enum with English and French over keeping int16_t with named constants, because the compiler then rejects stray integers.

Play::LangEnglish becomes a Lang, and so do setLanguage, savePrompt, windowText, sheetBoxName, cellText, controlText, counterText and FormResultat::nameBoxes. The config record probably still stores a raw flag, so reading it needs a conversion into Lang. In these two BoardKeys functions only the local variable's type changes. Tests should compare LangEnglish against Lang::English after start-up, and check that every control text comes out in both languages. Printing a Lang in a test message now needs a cast to int.